Each benchmark harness builds its own scratch directory from the system temp folder, a name and the process id, and removes it by hand. The code relies on POSIX `getpid` and `unistd.h`, and the cleanup is repeated on every exit path. The video-page harness also deletes its folder while its QApplication still exists. I want one shared way for benches to get a unique scratch folder that is always cleaned up, and only after the application is gone.

Right now `VideoPageBenchRun` sets `work_` to `temp_directory_path() / (name + "_" + getpid())`, and its destructor calls `remove_all` on that path. The destructor body runs before the members are destroyed, so the folder disappears while `app_`, the optional QApplication, is still alive. Anything the application flushes or closes during teardown can then land in a folder that no longer exists. The other benches copy the same pattern inline. The batch bench even repeats `remove_all` on two return paths, and any return that skips it leaks the folder. `getpid` also ties the harnesses to POSIX.

I'll use a small RAII scratch-folder type in the support headers, constructed from a name, that owns the path and removes it when it is destroyed. The settings bench no longer calls `create_directories(work)`, so this type probably creates the folder itself. In `VideoPageBenchRun` I declare the scratch member before `app_`. Members are destroyed in reverse order, so the application goes first and the folder is removed after it. `work_` becomes a const reference to the scratch path, initialised after the scratch member, and the hand-written destructor goes away.

The other benches swap their inline path and cleanup for a local scratch object declared before their QApplication. A test should check that the folder exists during the run, that names differ between concurrent runs, and that the folder is gone after any return path.